The kiosk receipt does not carry the approval details of a mobile (Vorla) payment, such as the points, coupon and approved amounts, the approving company, the merchant key, the buying company and the merchant name. Receipts for mobile payments should show that approval like any other payment does.

When the checkout is built in kioskMainServices, TKioskCheckout gets the kiosk devices and the cart. It gets nothing about a mobile payment's approval, which lives in the shared Appr record and is exposed through payment/VorlaApproval.h. The receipt side, in checkout/ReceiptBuilder.h, probably should not reach into that global itself. That would tie the checkout and receipt code to the payment module's record. So I give the checkout a hook, vorlaApproval. It is a callable that returns a ReceiptAppr holding POINTAMT, COUPONAMT, APPRAMT, APPROVALCOMPANY, MERCHANTKEY, BuyCompanyName and MERCHANTNM. I wire it here, where the services are assembled.

Reading Appr inside a lambda instead of copying it once matters. The approval is filled in only after payment, so the hook has to read the record when the receipt is printed, not when the checkout is created. I still need to add the member and ReceiptAppr, and have the receipt builder call the hook only on the mobile-payment path. A test should fill Appr, print a receipt, and check that each field lands in the right place.